Two test suites talk to the reference daemon's test-control interface (com.vorda.lumek.whlist.Test on /whlist), and each carries its own copy of the bus name, path, interface name and the code to call control methods and inject errors. The copies already differ in timeout and in how a failure is reported. I want one shared way to drive the daemon's control interface so the suites cannot drift apart.

In this fixture, `control()` calls `g_dbus_connection_call_sync` on the fixture's `conn_` with `kTestIface` and a 5000 ms timeout. On error it records `ADD_FAILURE` with the method and message and returns null. `control_unref` and `inject_error` are built on top of it. The client suite duplicates this logic. It opens the system bus on each call, uses a 10000 ms timeout and uses `ASSERT_NE`, which only aborts its void helper, not the test. It also has its own `inject_error` that always asks for unlimited repeats, and it calls `GetCalls` directly. I'll move all of this into a shared `lumek_test` helper with the bus name, path, interface and three calls. `daemon_inject_error` defaults to `with_body` true and `times` -1, because that suits the client suite. I'll keep the fixture's member wrappers so no test body changes, and here I'll still pass `times` explicitly.

The shared helper records a failure and returns null, the same contract as here, so callers that read the reply have to check for null. The client suite's `GetCalls` test needs an explicit `ASSERT_NE` for that reason. I'll keep `kTestIface` as an alias of the shared constant, since other code in this file probably still uses it. `kBus` and `kPath` stay local for the non-control calls on `conn_`. The helper uses the system bus rather than `conn_`, so I still need to confirm that `conn_` reaches the same daemon. The test is simple: both suites must pass unchanged, and an injected error must still reach the client with its name and message.